Turning launch at login on and off quickly can leave the wrong result when the disk is slow. Each toggle starts its own background write, and nothing makes them land in order. An older "on" can finish after a newer "off", so the autostart entry, and the switch that shows it, end up disagreeing with what the user asked last. Resetting preferences turns the entry off with a write that blocks the UI thread. Whatever the disk does, the last ask should win, the switch should end up showing it, and no ask should wait on the disk.

Today `XdgAutostartLaunchAtLogin::changeLater` wraps each ask in a `QFutureWatcher` around `QtConcurrent::run` of `apply`. Two asks in a row are two independent pool jobs, each renaming the entry into place, and each reports back through `LaunchAtLogin::toggle`. That callback emits `enabledChanged` whenever its own job finishes. If the older job is held up on a slow rename, it can land after the newer one and win on disk, or emit last and leave the switch showing a stale state. `Preferences::reset` is worse in a different way: it calls `m_launchAtLogin.setEnabled(false)` directly. That blocks on a write that syncs the file and its folder, and it is not ordered with any toggle still in flight.

I don't want to add sequencing in the service by chaining futures. `UserDefaults` already solves the same problem with a hand-rolled writer thread built from a mutex, a condition variable and a single queued slot. It numbers each hand-over, writes only the newest one waiting, and drops outcomes older than one already told. I'll lift that into a reusable `NewestWriter` and have both `UserDefaults` and the autostart service own one. `UserDefaults` then keeps `handOver` and `flush` but loses `writerLoop`, `waitForWrites` and the thread members. The service's destructor has to stop its writer before the object goes away.

With a single writer that skips stale jobs, some asks are never written. The service will keep a queue of pending asks, each holding its number, the wanted state and its callback. When an outcome for job N comes back, every ask numbered up to N is settled. Asks whose state matches what was written get its real result. Asks for the other state are told they were replaced, which is not a failure. `ChangeDone` therefore gains a `replaced` flag. `toggle` stays quiet for replaced asks, and `enabledChanged` moves out of the callback. The service emits it once per outcome told, and the base class's synchronous `changeLater` emits it after `done`. Reset goes through `changeLater(false, …)`. It logs an info line if a later toggle replaced it and a warning only for a real failure.

The edge cases are the interleavings. Repeated "on, on, off" must end off. "On" then reset must end off, and "on, reset, on" must end on. Clicks also matter, since a click reads the switch and asks for the opposite: one click, then a second click while the first rename is held. Once the first is released and the switch shows on, a third click must turn it off.

The test will use the existing `HeldDiskWrite` shim, which holds renames in the autostart folder. Each data row is a list of steps: "on", "off", "click", "reset", "hold", "release" and "shown on". It needs a private `UserDefaults` set as the standard store so that `Preferences` doesn't touch real settings, restored with a scope guard. After every step it checks that the first write is still held, proving the ask returned without waiting.

At the end it releases everything and asserts that no held write was let go by the watchdog, which would mean an ask waited on the disk. It then waits for the global pool to finish and for the last shown state to equal the expected one. Finally it checks that the entry file exists exactly when enabled, that `isEnabled` agrees, and that `failed` never fired, since replaced asks must not count as failures.